Each two-sided chat page (Alipay, QQ and others) declares its own item placement struct with the same fields, and repeats the same drawing helpers. Every copy has to be fixed separately and they can drift apart. The pages should share one definition and keep only their page-specific extras.

This layout header declares its own ItemPlacement. It holds top, bottom, own, avatar, box, text, icon, shownText, and one field of its own, packetWordWidth, which holds the width of the "红包" word in the packet notice. Another chat layout declares almost the same struct, with photoSource in place of packetWordWidth. The drawing files also copy kDrawSlack, noEmoji, drawAt and the shared members of Tools. The shared fields are a common placement, and the differences are small extras. So I'll move the common fields into a shared TwoSidedPlacement, defined in a new pages/chat/two_sided_placement.h. Here ItemPlacement derives from it and adds only packetWordWidth. The page with no extra field can simply alias the shared type.

Inheritance rather than composition keeps every access like p.box and p.own working in the layout and drawing code unchanged. That matters because that code is spread across several files. The shared struct probably has to carry photoSource, since the other page aliases it and still needs that field. That is harmless here, but I need to check that its default doesn't change behaviour. A check should confirm that packet notices place and draw the same as before.